Code outside the font class that needs to measure text has no way to reach the measurement renderer the application installed. Only the font's own metric code can reach it today. Callers should get that renderer, or a clear null when no source is installed, without keeping their own copy of the source.

Right now the installed `MeasurementSource` lives in the file-level `gMeasurementSource`, and only `EnsureMetrics` reads it. It returns early when metrics are already cached or no source is set, then calls the source to get a renderer. Nothing else can get at that renderer. Anyone who wants to measure would have to store the function pointer twice, or call through a null pointer if the application never installed one. I'll add a static accessor on `LFont` that wraps the null check and returns an empty `RCPtr` when no source exists. The header comment will say it is null until a source is installed.

Then `EnsureMetrics` can use the accessor too. Its separate `!gMeasurementSource` test becomes redundant because the existing `if (!renderer) return;` covers both "no source" and "source returned null". So there is one place that reads the global.

A test should check that the accessor returns null before `SetMeasurementSource` is called and returns the source's renderer afterward. It should also check that `EnsureMetrics` still leaves `mLineHeight` at -1 when there is no source. Which outside callers should switch to the accessor still needs a look.